In the buy dialog, the largest-quantity figure and the cash check on confirm can disagree when the purchase spends all of the cash. For example, a price equal to the cash, or to the cash as the dialog rounds it for display, can be judged differently by the two. The figure shown should always be exactly the quantity that confirm accepts, with one more share refused, so users are not misled.

The buy dialog works out the largest buyable quantity for the cash and price, and separately checks on confirm that the expense fits the cash. These two paths probably compare in different ways. One may divide in floating point and floor the result while the other compares against the raw cash, so they disagree at the boundary. Cash of 0.29999999999999993 at a price of 0.3 is the awkward case. The box shows 0.300, yet a raw comparison says the cash falls short. Cash of 1000.0004 at a price of 1000.0004 is the opposite case: it matches the raw cash exactly but exceeds the shown 1000.000. The withdrawal dialog is getting the same rule, which allows an amount if it fits the exact cash or the cash as shown to three decimals, and nothing beyond.

I want one affordability test that both the largest quantity and confirm go through, rather than two separate calculations tuned to agree. The test should check both sides of each boundary. At 1000.0004 cash, a price of 1000.0004 allows one share and 1000.0005 allows none. At 0.29999999999999993 cash, 0.3 allows one share and 0.3001 allows none. An ordinary case, 1000 at 3, should give 333. For each case, confirm should accept the shown quantity when it is not zero and reject one more. I still need to check how fees enter the expense so the shared test stays consistent with them.